The audio player header documents its results as bare numbers ("0 ok, 1 not supported, 2 bad argument, 7 I/O error"). The same header also uses numbers for content codes, protocol codes, loop counts and player states, so a reader cannot easily tell a status from a content code. The other bridge headers are moving to the named status values (HAL_OK, HAL_BAD_ARGUMENT and so on). I want this header's comments to describe every status by that name, so the documentation matches what callers compare against and is consistent across the bridge. Behaviour must not change.

The header opens with a legend that maps numbers to meanings: 0 ok, 1 not supported or failed, 2 bad argument, 4 not found, 5 out of memory, 6 wave-out error, 7 I/O error. Each function comment then states its outcomes as those digits. For example, HAL_createPlayerWithLocator gives 1, 4, 7, 5 or 2, HAL_closePlayer gives 2 for a player that is not open, and HAL_readWaveInfo and HAL_readMidiSong give 0 or 1. The comments on the HTTP, record-store and resource headers are being reworded to use the HAL_Status names. Left alone, this file would be the odd one out, and a reader would still have to translate digits by hand.

The real hazard in this header is ambiguity. Many of the numbers in these comments are not statuses at all. "Codes 1 and 2 read the bytes as a WAV file", "code 6 as a MIDI file", "protocol 4", "protocol 5", "state 0", and "0 new, 1 prefetched, stopped or finished, 2 playing" are content codes, protocol codes and player states. A blind search-and-replace of digits would corrupt them. The MIDI content code 6 collides with the wave-out status 6, and protocol 4 collides with not-found. So I rewrite each status mention by hand and leave every content code, protocol, state, loop count and the 1000000 repeat count as a number.

The mapping follows the old legend. 0 becomes HAL_OK, 1 becomes HAL_FAILED (covering both "not supported" and "failed", which I keep in parentheses in the legend), 2 becomes HAL_BAD_ARGUMENT, 4 HAL_NOT_FOUND, 5 HAL_OUT_OF_MEMORY, 6 HAL_AUDIO_ERROR, and 7 HAL_IO_ERROR. Audio is the only place the wave-out status appears. I keep the words "a wave-out error" next to HAL_AUDIO_ERROR so the meaning of the generic name stays clear here. Status 3 is not used by the player API, so HAL_END_OF_DATA does not appear in this header.

I considered changing the return types from int to the enum. That would ripple into every caller and implementation, and the sibling headers keep int too. So the signatures stay as they are and only the prose changes. The legend says "Status codes (HAL_Status)" so readers know which type the names come from. That reference also makes me want to check that this header, or whatever includes it, can see the declaration. Since only comments change, nothing fails to compile either way, but the reference should resolve for a reader.

Some comment lines get longer, so I rewrap them to the existing width instead of letting them run long. The HAL_createPlayerWithData comment is an example: "any other code -> HAL_FAILED" pushes the loop-count sentence onto new lines. The meaning of each sentence must stay word for word the same apart from the status names. That includes the detail that a chunk cut short by the end of the file is taken as far as it goes, and the list of MIDI refusals.

There is no behaviour to test, so the build is the main check. One thing is worth pinning down, probably as static_asserts next to the enum if they are not already there: each HAL_Status enumerator keeps the numeric value the old comments promised. HAL_OK must be 0, HAL_FAILED 1, HAL_BAD_ARGUMENT 2, HAL_NOT_FOUND 4, HAL_OUT_OF_MEMORY 5, HAL_AUDIO_ERROR 6, and HAL_IO_ERROR 7. Then the renamed documentation and any existing code that still compares against literals cannot drift apart.